When a station leaves every settle frame unanswered in turn, the line manager gives up everything that station owed and fails the request with no reply. But a PLC that stalled may still answer every frame it held once it goes on. One of those late answers, such as "$RD" with four words, can then pass for a later frame's answer and be handed to the wrong request. Owed answers should never be dropped while they could still arrive. A station that has missed its settle frames should still be settled and served, not failed. Memory must stay bounded for a station that never answers again.

Today `OwedAnswers` keeps, per station, a count of frames written and replies heard, plus a set of `AnswerShape`s for what is owed. `settle_frame` picks the first settle frame (status read, then word reads of 1 to `kSettleReadsMost` words, or the address read for "AA") whose shape meets none of the owed shapes. When none is free, `SettleStation` calls `settled()`, which clears the debt, and returns `kErrNoReply`. Clearing the debt is wrong, because those answers can still come. Counting is also too coarse. A reply is counted for its station whether it was waited for, passed over, spoilt or cut. The set of shapes also forgets the order in which frames went out.

The fix rests on the fact the header already states: a station answers in order, each frame at most once. So I keep an ordered list of owed frames per station, numbered from 1. An answer heard ends the frame it answers and every frame before it. Often I cannot tell which frame that is. I take the earliest owed frame that could have had the answer, so the later frames stay owed and nothing that could still be answered is dropped. For that, each frame needs an `AnswerKind` as well as a shape. A plain command gets a success answer of its shape. A first or middle continued frame, or a request for the next part of an answer, gets only an acknowledgement or a part, never "$". "#RQ", or the end of a continued command whose start was not seen, gets anything. `may_answer` checks a reply against one owed frame, and `heard` now takes an `intact` flag. A refusal, or a cut or spoilt reply, may belong to any frame.

The case that used to fail is the one where every settle frame is itself owed. I do not give up; I resend the settle frame whose owed copy comes latest. Either its answer or that copy's ends every frame up to the copy, and after that the next settle frame is free again. `settle_plan` returns the frame plus `ends_at`. With `ends_at` 0, the settle frame's own answer ends everything. Otherwise it names the owed frame whose answer, or any later one's, does. I could simply retry the fixed search, but once every frame is owed no search helps. Giving up is exactly the bug.

There are edge cases. A link unit's repeated address reads are let through by `must_settle`. Every other command passes over them, so settling there would only loop. Continued commands track their echo in `continued_echo`, and a new command resets it. A station that never answers would grow the list forever. So runs of like frames are merged, and past `kRunsMost` runs the oldest two become one run that may have any answer. That only makes it harder to end, never easier.

`CCommPort::SettleStation` has to change to the new flow: send the planned settle frame, and if it was an owed one, follow with a free one, bounded by `kSettleRoundsMost`. Its callers must pass whether a reply was intact. The reply checks probably need a look wherever `heard` and `answers_settle` were used.

Tests should pin down several things. The settle frame chosen for various owed lists should match, along with its `ends_at`. When every settle frame and then a write are owed, a copy is resent rather than the request failing. The earliest-possible matching should handle refusals, cut replies, continued commands and "#RQ". A station that never answers should settle on a repeating, bounded sequence of frames, and the owed list should stay capped.